The display layer takes a structure called a "spec" when a display is opened, and it keeps that structure for the life of the display. The name reads as though it describes the display that exists, but it only holds what the caller asked for. In full screen the window covers the desktop at the desktop's own size, and the frame is scaled to fit, so the real output often differs from it. Please rename the type, the parameter and the stored copy so that the code reads as a request. Behaviour and the field layout must stay the same.

Today the open call takes an OsDisplaySpec holding width, height, depth, a full-screen flag and a keep-desktop-mode flag. It checks the size against its bounds, starts video, and copies the whole structure into gScreen.spec. Later code reads that copy for several things: the texture format (RGB565 at depth 16, ARGB8888 otherwise), the texture size, the renderer's logical size, the conversion in osDisplayPresent, and the bounds and scaling in osDisplayReadShown.

The problem is only the name. In full screen the created window has the desktop mode's width and height, not the requested ones. With a shared window it is resized to the desktop. The renderer's logical size is what maps the requested size onto that output. osDisplayReadShown makes the gap clear: it reads the real output size and scales the requested coordinates into it. Calling the stored copy a "spec" suggests it is the display's actual geometry, and that is how someone ends up treating width and height as window pixels. The struct is what the caller wants, so I'll name it OsDisplayRequest, the parameter req and the member gScreen.req.

I considered two other fixes. One is to keep the name and add a comment. A comment does not follow the member into every use, and the misleading word would still appear at each call site. The other is to add a second structure that records what was actually obtained, such as window size or whether full screen took effect. Nothing reads that today, and adding it would change behaviour and state for no current caller. A plain rename keeps this step free of behaviour change. If a need for the actual geometry shows up later, it can get its own type without a name clash.

Because nothing else changes, the edge cases are about not disturbing anything by accident. The size check still rejects zero, negative, or larger than 8192 with NoWindow. The 16-bit pitch still rounds width times two up to a multiple of four. The buffer still holds pitch over four 32-bit words per row. The error mapping stays as it is: NoMode when the desktop mode query fails or a full-screen window can't be created, NoWindow for a windowed creation failure, NoRenderer on renderer failure. In osDisplayPresent I'll keep the short local alias sp and only change its type, so the body stays as it is.

The header declaration and the open signature have to change together. The two callers I know of, the DirectDraw open path and the GDI back-buffer creation, build the structure with positional aggregate initialisation and need the new type name and variable name. The DirectDraw one passes true and optSlave != 0 for the last two fields, probably full screen and keep-desktop-mode. The GDI one passes false for both. Since I'm not reordering or renaming fields, those initialisers keep their meaning. I still need to search the project for any other user of the old type or of gScreen.spec, for example tests or tools, because a missed one will simply fail to build.

The main check is that everything compiles with no trace of the old name left. Beyond that, a test should fix the behaviour around the rename. With a headless display, opening with an out-of-range width or height should return NoWindow. A valid 16-bit request with an odd width should give a pitch from osDisplayLastFrame that is rounded up to four bytes. A 32-bit request should give four bytes per pixel. After a present, the last frame should hold the converted pixels at the requested size.